The device's settings arrive in several blocks, and each block reloads the custom settings form. Every reload resets the check boxes, so any bit the operator has already ticked or unticked is lost when a later block arrives. The operator's ticks should survive those later loads. Bits the device itself changed in the meantime should still show. Once the values are written, the next load should again set every cell from the device.

Right now loadValues in CustomSettingWgt writes every check state from the device's register values. When a group's values arrive in several blocks, the reload after the operator's edit silently undoes it. The same problem turns up in the settings rows form, in the battery form and on the KV31 page, where the second block (421-480) arrives after OK is already enabled. So I want one consistent model across the forms. The form tracks which cells the operator touched (hasEdits). A load leaves those cells alone and updates the rest. forgetEdits, called after a write, clears the tracking so the next load is authoritative again.

Another option is to skip the whole reload once any edit exists. But that would hide bits the device changed on its own. Merging per cell keeps the untouched rows live. In the test, row 2 flips to set on the device and must show as checked while the operator's rows 1 and 3 keep their ticks. The value edit, read back as "13", must still reflect the device's register and not the operator's ticks. collect must report 369=7 from the combined state. Two loads in a row must behave like one.

The existing test that ticks boxes back to their loaded state and expects an empty collect now has to call forgetEdits before reloading. Without that, the load would keep the edits. The new test must also check that after forgetEdits, hasEdits is false, a load restores the device's bits exactly (checked, unchecked, checked, checked), and collect returns nothing.